When the drive enumerator reports updated items, it computes the parent identifier for every changed row, even when many rows share the same folder. A large change set under one folder therefore reads that folder's catalog row over and over. Each parent should be looked up once per batch.

In runChanges, the loop over changes.updated calls FileProviderExtension::parentIdentifier(row, *context->catalog, context->domain) for each row. That probably means one catalog read per row to resolve the parent folder. When a sync touches hundreds of files in one directory, the same folder row gets read hundreds of times. I'll keep a QHash from row.parentPath to the resolved identifier, local to this one batch. On a miss I call parentIdentifier and insert the result, and on a hit I reuse it. A longer-lived cache would risk going stale across batches, while a per-call map is always fresh.

Keying on parentPath assumes parentIdentifier depends only on the parent path and the domain. Since the domain is fixed within the call, that holds as long as nothing else on the row feeds into it. I still need to check that assumption in parentIdentifier. A test should feed several updated rows under one folder, plus one under a different folder, and check that each DriveItem gets the right parent identifier.